When the X display refuses a tool window's renderer (a BadAlloc, for instance), the tool should not die. The window should simply fail to open and report that exact reason, with no reason carried over from an earlier failure. Tests need a way to reproduce this refusal.

Today SetToolWindowOpenFault makes a tool window fail as if the window system refused the window itself, and GetOpenFailure reports the reason. The failure users actually hit comes one step later: the window exists, but the display refuses a renderer. X reports that as an asynchronous protocol error, and Xlib's default handling probably ends the process. So I am adding an X error trap to the window system, also around IdleWait's SDL_WaitEventTimeout, since waiting drains X events just as the pump does. The tool window's renderer step then probably needs the same guard so the error turns into a reason.

The test fault should match that path. While a reason is set, the window gets no renderer, which probably means tearing down the SDL window already made. The header comment has to say this. The test should check three things: successive refusals each report their own reason exactly, a window made after clearing the fault opens, and that window's GetOpenFailure is empty.